Tests can't tell which COM apartment the printer browse dialog is shown in. The library now has to show that dialog on a single-threaded apartment thread. The fake shell's dialog should record the apartment so tests can confirm the requirement and catch regressions.

The fake SHBrowseForFolderA already snapshots the thread's last-error code first, then pushes a "Dialog" trace entry and a BrowseCapture holding the owner, root, title, flags, callback, lParam and image. The library entry point is about to initialise COM as apartment-threaded around the dialog and refuse a multithreaded caller. Nothing the fake records today shows whether that holds when the dialog runs. So I'll call CoGetApartmentType inside the fake and store both its HRESULT and the APTTYPE in the capture.

I keep the HRESULT rather than only the type because on a thread with no COM initialisation the query fails. A test should see that failure plainly instead of trusting a default APTTYPE_CURRENT. The query goes after the GetLastError snapshot so it can't disturb the recorded error. BrowseCapture needs the two new fields in matching order. Tests should pin that a plain caller's thread reports STA, and that an STA caller's apartment is still STA afterwards. They should also check that an MTA caller gets no dialog at all.